When a bridged call returns a long result that is already JSON text, the reply is copied in full into a JSON envelope string before it goes into a shared memory file. Large results should reach the page without that extra full copy, byte for byte as today.

At present, write_envelope builds {"ok": true, "value": ...} in a std::string by appending the whole reply.text, and channel_answer then hands that string to a SharedReplyFile. For large JSON text results, that means one needless copy of the largest thing in the reply. SharedReplyFile::write already uses pwrite in a loop with an offset, so it can write the envelope prefix, the text and the closing brace as three pieces at growing offsets. I am adding a span-of-string_view overload and keeping the single string_view form as a one-part call to it. size_ becomes the sum of the parts. EINTR retries and short writes have to work within each part, using at + done as the offset.

In channel_answer, an ok reply with text whose header room and envelope come to over CHANNEL_MESSAGE_BYTES goes this way. The check counts TEXT_HEADER_ROOM, the prefix, the text and 1 byte for the brace. The spare file is sized to match and is sent as FORM_ENVELOPE. I am pulling the prefix out into ENVELOPE_OK so that both paths emit the same bytes. If the file or the write fails, the reply falls back to the existing path. The end-to-end test should add a text-returning call whose object holds exact_text at each size, and check that both text and n arrive unchanged.